The print-tab checks and the command-line volantes command disagree. For +Milionária and Euromillions runs with no second list (trevos or estrelas), the print-tab check lets the run through, and only the command line refuses it, with its own message. The Dia de Sorte rule, which fills in all twelve months in sequence when none is ticked, also lives only in the command. Both rules should hold in one shared place, with the print tab's messages, and be covered by tests.

Today `confereImpressao` refuses a Timemania run with no online teams, but it says nothing about the Trevos and Estrelas models when `segundaLista` is empty. `comandoVolantes` makes up for this afterwards by throwing an `ErroUso` that points at `--trevos`. The Meses fill-in, which pushes months 1 to 12 and sets `mesesSequencial` before printing a notice, is also written inline in the command. Any other caller of the volante functions gets neither behaviour. I am moving the trevos and estrelas refusals into `confereImpressao`, placed before the Timemania check, with the messages "Não há combinações de trevos/estrelas para a impressão.". This lets the table-driven `PrintTabChecksBeforeARun` test cover them next to the other cases.

The month fill-in changes `OpcoesImpressao`, so it cannot live in the const check. It gets its own `completaMeses`, which takes the options by reference and returns the notice, or an empty string when it does nothing. The command then just prints whatever comes back. The test has to pin down three things. With no months it fills twelve and forces sequential order, even when `mesesSequencial` starts false. A second call returns empty because months are already present. A non-Meses model such as RelMegaModelo2018 is left alone.